When a project has a sample with an individual or haplotype record that is missing at every locus, the data preparation removes it. The translator's sample-by-sample writer then leaves that record out of the file it produces. Reading that file back gives different samples and sample sizes from the original.

Every record the project lists should be written, in the order it was read. A record missing everywhere should appear at its original place, once per copy, with missing codes (0) at every locus. Translation should not lose data silently.

Right now `for_each_record` walks only the entries left in the sample's lists. For genotypic data that is `individuals.phenotypes`, and entries with fewer than one whole copy are skipped. For haplotypic data it is `sample.haplotypes`, and entries with no count or no haplotype are skipped. The checks in `check_haplotypes` and `check_individuals` have already removed entries missing at every locus, so the writer never sees them. The file it writes is therefore shorter than the input, and a second read cannot recover them. The two checks now keep those removed entries in `Population::missing_everywhere`, with each entry's position in the list as read, its name and its count. `Population::for_each_as_read` merges that list back with the kept entries in read order.

I'll route both branches of `for_each_record` through `for_each_as_read`. The kept-entry visitors keep their current bodies, except that `continue` becomes `return` inside the lambda. I'll add one visitor for missing entries. It fills `codes` with `2 * loci` zeros and calls `visit` with the entry's name. I could rebuild a dummy phenotype or haplotype for each missing entry and reuse `code_of`, but writing zeros directly is simpler. It also matches what the file header will say: missing codes are 0.

The labels now come from two sources. Kept entries carry a `my_string`, and missing entries carry a `std::string`. Rather than build a `my_string` from the latter, I'll pass `const char*` through `visit` and `write_record`. That means `.str` for kept entries and `.c_str()` for missing ones. Both lambdas in the counting pass and the writing pass need the new parameter type. The separator also needs care: genotypic records use ", " and haplotypic records use " , ". I'll choose it once so both kinds of record in a sample use the same separator.

For the copy count of a missing entry I'll follow the kept rules. Genotypic entries use `whole_count(entry.count)`. Haplotypic entries truncate the stored count to an int. Either way, a result below one writes nothing. The counting pass goes through the same `for_each_record`, so missing entries add to `records`. Their zero codes never exceed 99, so they cannot change the code-width decision.

There are edge cases in the ordering. A missing entry can come first, in the middle, or after every kept entry. `for_each_as_read` handles the last case through its `i == kept` test. A sample whose entries are all missing yields only missing records. An individual missing at just one gene copy is still kept by the check, so it keeps its real codes. The other writer, which produces per-sample headings and "NEXT", already gets the same treatment with its own missing-allele text. Its header comment already says so, and this file's header comment needs updating.

Tests should round-trip a sample that has an entry missing everywhere, in a middle position and in the last position, for both genotypic and haplotypic data. They should check that the written records keep the input order, that the missing entry's codes are all 0, and that it is repeated once per copy. They should also check that reading the output back gives the same sample sizes as reading the original.